In the Option menu's noise gate submenu, the seven levels are labels only, and so are the three filter type entries in the HPF and LPF type menus. Nothing tells the user what a given level or type does. Hovering over each entry should show a short explanation. The text should follow the chosen language, both when the menus are first built and after the user switches between English and Chinese.

Right now buildOptionAndSceneMenus builds the noise gate submenu as a darkMenu and makes one checkable action per level from txt::NoiseGateLevel. The actions share an exclusive QActionGroup. buildFilterAndUnitMenus builds each filter type menu from txt::FilterType. None of these actions has a tooltip. QMenu also hides action tooltips unless setToolTipsVisible(true) is set, so putting text on an action alone would not show anything. I'll give each level and each filter type a tooltip, taken from a new parallel text table in the same txt namespace, and turn tooltip visibility on for the noise gate menu and for both filter type menus. The slope menus get no tooltips for now.

At build time I pass false as the language flag to tr2, the same as the existing titles and entries. That means Language_Set has to refresh the tooltips as well. It needs a new line inside the noise gate loop and one for each of the hpf and lpf type entries. Otherwise the tooltips would stay in the startup language after a switch. The new tables need exactly 7 and 3 entries, matching the loop bounds. A test should check that every level and type action carries a non-empty tooltip in both languages and that the tooltip changes after Language_Set.